If t_GetKey, or anything else that waits for a key, is called on the GUI thread, it blocks forever. The GUI thread is the only thread that delivers keys, so the application hangs. The call should fail at once with a logged failure that names the operation, and return as it does after the application quits.

Today waitforkey(window) returns true if a key is already queued. It returns false if the application is quitting. Otherwise it shows the text cursor and sleeps until a key arrives. Nothing checks which thread is calling. Keys come in through the GUI thread (keytranslation and the events around it), so a wait on that thread can never be woken. The fix is to check host::isguithread() after the keyavailable fast path and return false there. A key that is already queued can still be read on any thread. The failure goes through reportfailure, so waitforkey needs to know which operation called it. That means adding a std::string_view operation parameter to its signature and including <string_view> in the header.

Every caller has to change. t_GetKey passes "t_GetKey", and other callers probably need the same treatment. I will update the header comment so it says that false is also returned on the GUI thread, after a line naming the operation. A test should call waitforkey on the GUI thread with no key queued and pin down three things: it returns false at once, it logs "The GUI thread cannot wait for a key." under the operation's name, and it still returns true when a key is already queued.